The FAT and NTFS recovery tests each carry their own copy of the code that simulates a full target drive. That code forks a child, caps the child's file size, writes the log to a report file, waits for the child and then reads the file back. The FAT test also defines its own helper for the `yes NAME | head -c SIZE` fixture contents. The new advanced-engine tests need both pieces too. I want one shared version of each in the test support library, so the short-write tests read as plain assertions and new suites stop copying fork and wait code.

Today the FAT short-write test forks and, in the child, sets RLIMIT_FSIZE to ClusterBytes() + 10. It runs RecoverFile and streams the result and the log rows into report.txt under the temp dir, then exits with _exit(0). The parent waits, asserts WIFEXITED and compares the report file's text. The NTFS test does the same with half the file size, once per path. `Original` in the FAT file is the expansion of the `yes` output and is useful elsewhere. The advanced recovery tests being added need both a file-size-limited child and that content.

I'll add InChildWithFileLimit(limitBytes, body) to TestSupport. It forks, sets the limit in the child, runs body and returns the string body produced. I'll pass the text back over a pipe rather than a report file. That way the result does not depend on writing a file while RLIMIT_FSIZE is in force, which is exactly what the limit is meant to starve. It also saves every caller from choosing a path. The parent reads until EOF, then waits. On any failure it returns "<child failed>" instead of asserting. That covers pipe() failing, a negative pid, waitpid not returning the pid, or the child not exiting normally. The existing EXPECT_EQ then fails with a readable value, and the helper needs no gtest. I'll also add YesContent next to it, and reduce the FAT `Original` to a call to it.

Some edge cases need care. The child writes in a loop until all bytes are sent, stopping on a zero or negative write. The parent closes its write end before reading so that EOF arrives. The pipe's read end is closed in the child. The limit type becomes std::uint64_t, so the NTFS test stops using rlim_t for `half`. Its `ASSERT_GT(half, 1000u)` still holds with the unsigned type.

What stays pinned is the exact text. For FAT that is "0\nSEVERAL.BIN:  无法写入目标驱动器|2\n", now built with std::to_string rather than stream output, so ok still prints as 0. For NTFS it is the single log line per path. The old explicit ASSERT_GE on the pid and the WIFEXITED check are folded into the sentinel string. The includes for sys/resource, sys/wait, unistd and fstream leave both test files.